The dense-oracle forward-dynamics tests run once for each planar/twisted model and inertia-solve/Hamiltonian oracle. When one fails, gtest prints the parameter tuple as raw bytes, so the report does not say which combination broke. The output should name the model and the oracle in readable words.

DenseOracle takes a std::tuple<Model, Oracle>. Model and Oracle are scoped enums, and gtest has no printer for them. Its fallback dumps the object bytes, so a failure message shows something like a byte dump for each tuple element, not "planar" or "Hamiltonian". The tuple printer calls the per-element printer, so giving each enum a PrintTo overload in the same namespace is enough. gtest finds it by argument-dependent lookup and the tuple then reads naturally. I need <ostream> for std::ostream.

I could write a custom name generator for INSTANTIATE_TEST_SUITE_P, as the camera tests do, but that changes test names rather than the failure description. Names would need valid identifier characters, so the space in "inertia solve" would have to go. PrintTo is lighter and leaves the test names alone. Each enum has only two values, so a ternary covers them.